The LED board widget still carries the opaque name Form1, and it lives in a header called form1.h. Neither tells a reader what the class is, and code around it already uses names like LcdBoard and BoardSwitch. The board should get a name that says it is the LED board. Every user, including the board-screen test, should then build against that name with no change in behaviour.

The board-screen test builds the LED board as Form1 from form1.h in three places, each time next to a BoardSwitch and a shared BoardModel. It then checks that each board comes back on its screen and in its place. The name Form1 says nothing about what the widget is. Its neighbours are LcdBoard and BoardSwitch, and the control panel is also moving to a descriptive name. So I am renaming the class to LedBoard and its header to ledboard.h. A typedef or a forwarding form1.h would leave two names for one class, so I am not keeping an alias.

BoardSwitch's constructor and its led_ member, FollowedBoards' led() and unique_ptr, the follower tests and the benchmarks all have to move to the new name in the same step. Otherwise the build breaks. In this test only the include and the three constructions change. The test's checks of visibility, remembered windows and the fallback when a saved screen is gone stay as they are. Their passing unchanged is the evidence that the rename changes no behaviour.